The simulator program sets up its pseudo-terminal and runs its read/poll/write loop entirely by itself. No test or other tool can reuse that plumbing without copying it, so anything else that wants to drive the simulated instrument over a real terminal device has to duplicate fiddly terminal code. I want the terminal setup and the serving loop to be usable from outside this one program. The simulator should behave exactly as it does now. That includes its state-file saving, its stop-on-signal behaviour, and its error messages, which keep the "k7400r-sim:" prefix.

Right now the simulator's main file owns two pieces of general machinery. The first is `openTerminal`. It calls `posix_openpt`, `grantpt` and `unlockpt`, looks up the slave name with `ptsname`, and opens the slave itself so the line stays up between the client's opens. It then puts that held end into raw mode with `cfmakeraw` so commands are not echoed back. The second is the body of `serve`. That loop polls the master with a 20 ms timeout and reads up to 4096 bytes into `instrument.receive` with a steady-clock `now()`. Each pass, it asks `instrument.poll(now())` for output and writes all of it, stopping the write if `write` returns zero or less. It runs until `stopRequested` is set.

None of this is specific to the K7400R program. The only program-specific part is the state-file saving inside the loop. That part compares `instrument.state()` against the last saved text, calls `saveState`, and reports a failure once and a recovery once, using the `saving` flag. Everything else belongs in the sim library, next to `SimInstrument`, so other callers can open a terminal and serve an instrument in exactly this way.

My plan is to move the terminal opening and the loop into a shared sim header. The shared loop takes a stop predicate and a per-pass hook. Here the predicate just reads `stopRequested`. The hook carries the save logic and captures `saving`, `saved` and `statePath` by reference. It returns early when there is no state path or the state has not changed.

I considered leaving the loop in place and copying it wherever else it is needed, but that is the duplication I want to end. I also considered having the shared opener call `perror` as it does today. I am not doing that, because the "k7400r-sim:" prefix belongs to this program and not to a library. So the shared opener reports failure through an error string. `main` then prints it to stderr behind the prefix and returns 1 as before. The error text needs to keep the distinction the old messages drew between pseudo-terminal failures and raw-mode failures, and it should probably still include the system reason that `perror` used to add.

Some details need care. The hook must run after the instrument has been polled on each pass, so a state change caused by that pass is saved promptly. I need to check that the shared loop calls it at the same point the inline code did. The clock helper `now()` moves out along with the loop. With it go the includes this file no longer needs: chrono, fcntl, poll and termios. The held slave descriptor must stay open for the life of the process, so the shared opener must not close it. `main` still uses `terminal->device` for the symlink option, so the shared terminal type has to keep that field.

A test should pin down several things. A terminal opened through the shared code should present a device path. Bytes written to that device should reach the instrument, and the instrument's replies should come back unechoed. The loop should exit promptly once the predicate turns true, and the hook should be called on every pass. A failure to open should yield a non-empty error string rather than printing anything.